Two test support headers each carry their own copy of RecordingChain and the track helper that runs a dataset's frames through a front end. Front-end code is in the same state: the median track depth and the cross-strip neighbour search are written out separately in the batch and live front ends. Each piece should live in one shared place, so the copies cannot drift apart.

This file defines RecordingChain, a zel::Chain named "Mapper" that records every handled event, and a track function. track sets the frame count, feeds each dataset frame to trackFrame, clears its image, calls an optional afterEach callback and ends with finish. The other synthetic-scene test header has the same two, differing only in formatting. I'll move both into a shared front_end_run.h in namespace sfm_test and include it here. That also lets the zel/node.h and zel/progress_node.h includes go, since the shared header now pulls them in. The other header pulls the two names in with using-declarations, so sfm_test must be their namespace. The function include may still be needed by other code in this file, so I'll leave it.

The front ends have the same problem. BatchFrontEnd indexed frames_ directly when computing depth, while LiveFrontEnd skipped tracks whose first frame is missing. Shared medianTrackDepth and framesBeside helpers on FrontEnd keep the safer lookup, and live still filters out frames without GPS afterwards. An empty result now reads as depth 0, and callers return when depth is not positive. The existing tests should pass unchanged, with both headers included in one unit and no redefinition.